Each zdb command-line test file carries its own copy of the code that starts the tool with posix_spawn, sends stdout and stderr to files, waits for it and reads the output back, along with its own little file-reading and file-writing helpers. The copies have already drifted: some read output in binary mode and some in text mode, and only one can feed the tool a file on stdin. I want these test files to share one way of running the tool, so that fixes and new abilities reach every test at once.

Right now the table test defines its own ToolRun, Slurp, WriteText and a ToolProcess class. ToolProcess spawns ZDB_TOOL_PATH with stdout and stderr opened onto files and keeps the pid until Finish waits for it, which lets two loads into one table run at the same time. The blob, check and plain tool tests each repeat the same spawn-and-wait sequence inline. The copies are not identical. The check and tool versions of Slurp open the file without binary mode. Only the blob version redirects stdin. The table's ToolProcess has no destructor, so if a test returns early before calling Finish, the child is never waited for.

I'll move all of this into one support unit in the zdbtool::test namespace. It will hold ToolRun, Slurp, WriteBytes, a ToolProcess that also takes an input path for stdin, and RunTool for the common case of starting the tool and finishing it straight away. I'm keeping ToolProcess as a separate type instead of offering only RunTool, because the concurrent-load test needs two live processes at once. ToolProcess gets a move constructor that hands over the pid, and a destructor that calls Wait, so an unfinished run is still reaped. Wait sets pid_ to -1 after reaping, so Finish followed by the destructor cannot wait twice. Wait also returns -1 both for a failed spawn and for a child that did not exit normally, which matches the old behaviour.

In the table file I remove the local class and helpers, bring in ToolProcess, ToolRun and WriteBytes with using-declarations, and rename the one WriteText call in Csv. WriteText and WriteBytes did the same thing, a binary truncating write, so keeping one name is enough. The POSIX includes, cerrno and the environ declaration all move into the new unit. The table test doesn't pass a stdin path, so the header probably needs a default such as /dev/null; I'll check that. Every shared read now uses binary mode. That should not matter for the check and tool tests on POSIX, but it is worth noting. The build rules also need the new source file and the ZDB_TOOL_PATH definition for it, which I still have to confirm.

Since this is a refactor, the existing table, blob, check and tool suites are the test. They should pass unchanged, and the concurrent-load case in particular should still see both loads finish with their own exit codes and output.